When a player's name contains many line breaks (for example pasted text), the question screen's name labels grow to fit every line. The window then stretches far past the screen. Whatever the name, the screen should stay a usable size, while the label still holds the full name.

In QuestionScreen::buildLayout there are two spots where a label carries the player's name. One is the row label that gets the stretch factor when holdsName is set, with Ignored horizontal size policy and a minimum width of 120. The other is the label whose definition text is empty, with word wrap turned off. Both have a horizontal constraint, but nothing caps their height. A name with hundreds of newlines therefore makes the label's size hint, and so the window, as tall as the name. I'll add a small helper in the anonymous namespace that caps a label's maximum height at three times its font's lineSpacing. I call it after setFont so the metrics match the bold Arial 12.

I won't strip newlines from the name. The label should keep the full name as its text, and the greeting dialog is getting a similar three-line cap, so I'll stay consistent with that. A test should build the screen with a name of many line breaks and check that each name label's height is no more than three line spacings and that text() is unchanged.